The GIF animation optimizer can change what a file looks like once played. Frames with disposal method 2 (restore to background) lose their transparent-colour flag when no pixel uses that index, and they can also be merged or cropped into ways that leave stale pixels on screen. Wholly transparent frames that begin a fresh screen get dropped. Optimized animations should play exactly like the originals.

Today the optimizer treats a transparent colour that no pixel uses as dead weight. `DropUnusedTransparency` and the colour-map counting clear the flag, and `CropTransparentBorder` clears a wholly transparent frame so that `CropFrames` removes it and hands its delay to the frame before. That breaks things in two ways. Decoders that restore a background-disposed frame's area use that frame's transparent colour for the restore, so dropping the flag leaves the area painted instead of clear. Also, a frame that starts its own screen (the first frame, or one after a frame with disposal 2 or 3) cannot vanish, because what it shows differs from the frame before. Separately, in `MergeWithPrevious` and `FindRepeats`, a frame that is itself disposed to background must not have pixels cropped away to the frame below, since its disposal clears only its own area and the borrowed pixels would stay on screen.

I'll put one inline helper, `DisposesThroughTransparency`, in the header so that the unused-transparency pass and the colour-map optimizer can both keep the flag and still count transparency as used. `CropTransparentBorder` gets a `keep_a_pixel` default argument, so existing callers behave as before and `CropFrames` can ask for a single transparent pixel instead. Tests should cover: a disposal-2 frame with no transparent pixels keeps its flag; a fully transparent first frame and one following a disposal-2/3 frame survive as 1×1; and a disposal-2 frame is never merged with its predecessor.